The text decoder that opens drill and animation files is written entirely against QTextCodec, so it cannot build once the application moves to Qt 6, where that class no longer exists in Qt Core. The port is otherwise under way and needs this decoder to build and behave the same under both Qt 5 and Qt 6. A file with a byte-order mark must still decode without the mark. Well-formed UTF-8 must pass through unchanged. Invalid bytes must still be kept rather than dropped. Under Qt 6 there is no legacy locale encoding, so stray bytes should appear as U+FFFD.

Today `TextDecoder::decode` makes three QTextCodec calls. It first asks `codecForUtfText` with a null default, and if a UTF-8, UTF-16 or UTF-32 mark is found it returns that codec's `toUnicode` of the whole buffer. If `isValidUtf8` holds, it takes the fast path through `QString::fromUtf8`. Otherwise it walks the bytes run by run. Each valid run goes through the MIB 106 codec with a fresh `ConverterState` set to `IgnoreHeader`, so that a U+FEFF at the start of a run following invalid bytes stays as text. Each invalid run goes through `FileNameCodec::textCodecForLocale()`, which under a legacy Latin-1 locale turns the bytes into Latin-1 characters. None of this compiles against Qt 6.

My plan is to isolate the three codec-dependent steps (the marked decode, the decode of one valid UTF-8 run, and the decode of one invalid run) behind small functions in an anonymous namespace, with one Qt 5 and one Qt 6 body chosen by `QT_VERSION_CHECK(6, 0, 0)`. The run-splitting loop, `validSequenceLength`, `isValidUtf8` and the fast path then stay shared and untouched. I could pull in Core5Compat to keep QTextCodec alive. But Qt 6 treats every locale as UTF-8, so a locale codec would add nothing but a dependency. QStringDecoder is the native equivalent, and the header include has to switch under the same check.

The marked decode needs care at its boundary. The caller has to tell "no mark" apart from "marked but empty", for example a file that is only a BOM. A null QString means no mark, so when a mark is found and the decoded result happens to be null, I return an empty non-null string instead. In Qt 6, `QStringConverter::encodingForData` yields an optional. I accept only the Unicode encodings and treat a missing result, `System` or `Latin1` as unmarked, so that nothing but a real BOM short-circuits the walk. A default-flagged QStringDecoder drops the leading BOM, which matches what the Qt 5 codec does.

For a valid run, the Qt 6 counterpart of `IgnoreHeader` is a decoder built with `Flag::ConvertInitialBom`, which keeps an initial U+FEFF as a character. The decoder has to be fresh per run, just as the state is now; building it inside the helper guarantees that. The helper keeps the pointer-and-length shape the lambda already uses, wrapping it in a QByteArrayView on Qt 6. For an invalid run, Qt 5 keeps the locale codec. Qt 6 uses `QString::fromUtf8`, which yields U+FFFD for stray bytes, and that behaviour difference should be stated in a comment.

Around this, the host tests set the Latin-1 locale only under Qt 5, and the stored `m_locale` and the `fileNameCodec()` helper are likewise Qt 5 only. The `textDecoding` expectations will probably need separate cases per Qt version wherever invalid bytes meet the Latin-1 locale. Whether FileNameCodec itself still compiles under Qt 6 needs a look. The Qt 5 branch here still calls `textCodecForLocale`, but the Qt 6 branch no longer does.

Tests should pin down several cases. A BOM-only file must decode to an empty but non-null string. A UTF-16 file with a BOM must decode correctly, with the mark removed. Plain valid UTF-8 must come back intact. A U+FEFF directly after invalid bytes must be kept as a character. Invalid bytes must become Latin-1 text under a Qt 5 Latin-1 locale and U+FFFD under Qt 6. Mixed input must keep its valid and invalid runs in order on both versions.